When a mining call runs out of memory, Python callers get a bare MemoryError with no message. They cannot tell which call failed or how far it got, so they do not know which arguments to shrink. The error should name the work that was under way, say how much of it was done when memory ran out (for example, how many rows had been found), and suggest arguments that would make the call smaller.

Today the error header maps bad_alloc to a plain MemoryError, and the boundary's guard catches std::bad_alloc and calls PyErr_NoMemory. No context survives. The mining code has useful facts at the point of failure, such as how many rows the tasks have written, but has no way to pass them up. A plain std::bad_alloc carries nothing. Formatting a std::string message would need the heap, and the heap has just run out.

So I am adding a std::bad_alloc subclass that formats its progress text with printf into a fixed 96-byte buffer inside the exception. Its constructor is noexcept. Because it is still a bad_alloc, every existing catch site keeps working. The boundary can dynamic_cast to it and put the progress in parentheses. The header gains <new>, and its comment must describe the new mapping. I still need to check where the constructor is defined and that it truncates safely. A test should pin down two things: a plain bad_alloc still gives a MemoryError, and an OutOfMemory with progress text that is too long is cut to fit the buffer and does not overflow.